When a source file can't be opened, or an output file can't be created, the user gets only a generic failure. The message doesn't say which file it was or why it failed: a missing file, denied permission, or not being a regular file. Callers that report open failures have no way to learn the cause. Failures should name the file and give the underlying reason, so users can fix the problem without guessing.

Today OpenSource returns false from three places: a failed Stat or a non-regular path, a negative descriptor from OpenRead, and a failed Fstat or non-regular result after opening. The reason is lost in every case. CreateOutput shows msg::kCreateFailed with a fixed caption, naming neither finalPath nor the cause, even though out.Error() is available. I'll keep the bool return of OpenSource, since its callers probably test it directly, and have it record a reason string in a new member that a const accessor exposes. Each branch sets that string. Negative errno values go through the existing ErrorText. The non-regular cases use msg::kNotRegular, which still needs to exist in the message set. On the Fstat path the descriptor still gets closed after the reason is recorded.

For the dialog text, the message, the path and the reason each go on their own line. I'll build that with a small static helper, AboutFile, rather than another snprintf format through ShowFormatted, because it has no buffer sizing to get right and other callers can reuse it. CreateOutput then shows the composed text through Show, keeping MB_OKCANCEL | MB_ICONERROR. Tests should check the reason for a missing path, a directory, and an Fstat failure. They should also check that the descriptor is closed, and that the create-failure text includes finalPath and the ErrorText of out.Error(). Callers of OpenSource still need a look so they actually display OpenReason().